A SELECT DISTINCT over a column list reads every full record of the table into memory before it drops duplicates. Large shared tables make this costly when only a few columns matter. The query should walk the records with bounded memory, and it must still report a file cut shorter than its declared count.

Today `readSnapshot` does several things in one place. It takes the header lock shared and reads the layout. It clips the count to the records the file really holds and writes a notice when the declared count is larger. Then it reads every record into one `QByteArray`. The distinct path in `Engine::select` sits on top of that snapshot: it projects the chosen columns and uses a set to keep the first of each equal row. So the cost is the whole table even when the result is small. I will move the lock-and-layout part into a private helper that both readers share, and add a scan that reads fixed blocks of up to 1 MiB, with at least one record per block. The scan hands each record to a callback and returns the notice. Before any records arrive, a `begin` callback receives the layout, so the caller can project its columns first. I prefer `std::function` callbacks to an iterator type because they let the scan keep the lock held in its own scope.

One edge case is the lock. It is taken before any `RangeLock` guard exists, so the helper must release it itself if reading the layout throws. The block buffer is sized to min(perBlock, count), which keeps an empty table cheap. In the engine, the projection and column copy become shared helpers, and distinct gets its own path. The test cuts a file short and checks that a distinct query returns one row and carries a non-empty notice.